A server built on the KroKit AsyncRouter has no way to say, when it submits an asynchronous operation, that the work may safely be run again from its start. That matters after the back end running it is lost or the server restarts. Servants need a way to mark operations as rerunnable, with the current behaviour staying the default.

AsyncRouter::Submit takes a name, the client's handler and the owned parameters. It wraps the handler in a relay, activates the relay on demand in m_poa, and sets its timeout when m_callbackTimeout is positive. It then hands the relay to SubmitAsynchronousOperation. Nothing on that path records whether the work can be rerun, so the operation cannot carry that fact to whatever later decides on failover or a restart.

I am adding a Restartable argument to Submit and passing it straight through to the relay overload of SubmitAsynchronousOperation, which in turn gives it to the operation. I am using an enum class instead of a bare bool so that a call like the Count example reads clearly at the call site. In the header the argument defaults to Restartable::No, so existing servants compile and keep today's behaviour. The NO_MEMORY throw for a negative id and the Submitted hook stay as they are.

A test should check that an operation submitted with Yes reports IsRestartable. It should also check that one submitted without the argument does not.